Copying curve data into the plot snapshot and the picture inputs is slow for large series, because every value is fetched one element at a time through the call operator. Snapshotting should copy whole row ranges per column in bulk so that plotting big data sets stays fast. The results must stay the same.

Today CurvePlot fills snapshot_ with a nested loop. For each curve k from 1 to curveCount_ and each row j from first_ to last_, it calls y(j, k) and pushes the result. PictureInputs does the same for x(j) over low..high. The reserve already sizes the vector, so the cost probably lies in the per-element accessor and the repeated push_back. I want to ask the series object for a contiguous row range per column, appending into the destination vector, through AppendColumnRows and AppendRows. I prefer that to adding a raw-pointer accessor because it keeps storage details inside the series type.

Those methods need to exist on the series types. Their bounds have to be inclusive to match the old j <= last_ loops. An empty or inverted range must append nothing. In PictureInputs, high can fall below low once clamped, so AppendRows has to handle that case. In CurvePlot I return early when points_ is 0, after the reserve. Tests should compare the snapshot contents and order, column-major by curve, with the old per-element output. They should cover partial ranges, zero points and clamped bounds.